The hand-over screen tests wait a fixed number of polling rounds for the hand-over dialog and for Germany's turn to come back. On a slow or sanitizer-instrumented build these bounds run out too early and the tests fail spuriously. The waits should stretch with the build's speed.

In this file, WaitForHandOver polls up to 3000 times for the hand-over dialog or the seen flag. The test AnEventAnswersBoxesStandUnderTheAskedCountrysBar also polls up to 3000 times until TurnGivenTo(kGermany) holds. Both counts are fixed. Under sanitizers or on a loaded machine, the game thread advances more slowly, so the loop gives up before the event arrives and the test reports a failure that is not real. The other GUI tests have the same problem, and they are getting their limits multiplied by testutil::TimeScale(). I'll do the same here, so one knob covers all of them. Raising the counts by hand would instead make normal runs hang longer when something is actually broken.

I only scale the iteration count. The per-iteration sleep and the early exit on success stay untouched, so fast runs finish just as quickly. This file needs access to test_limits.h, which is probably reached through an include, so that still needs a look. A test could check that TimeScale() returns at least 1 and that the waits still end once their condition holds.